The per-run state of a report (printed pages, current page, record counters, stop flag, run check, drawing surface) sits loose on ReportDocument as public fields such as Pages, CurrentPage and recordsDone. I want it held together as a separate run object, so the document describes the report and the run carries only run output. Code outside the document should reach that state through the document, not as scattered fields.

Right now this test helper, drawCase, finds the densest page by calling doc.initPrint(), then looping from 1 to doc.pageCount() and reading doc.Pages.at(n - 1)->count(). Every other caller does the same kind of thing with Pages, CurrentPage, recordsDone, nbRecords, stopRequested, runCheck, working and dest straight on ReportDocument. Once those fields move into a ReportRun that the document hands out through run(), each caller has to go through doc.run().

Here, that means reading doc.run().pages and including engine/reportrun.h, since reportdocument.h probably only forward-declares the type. I'm keeping pageCount() on the document as it stands. The loop keeps its bounds and its strict greater-than, so the first page holding the most records still wins. The test should still select the same densest page as before. The other users need the same edit: the progress text (where nbRecords becomes rootRecords), the run limits, preview find, printPage, and the abandon() call on exit.